The synth engine gives no way to see how hard its voice pool is being pushed. When a song needs more voices than exist, notes get stolen without any trace. We want per-session counters: how many still-held notes were stolen, how many releasing notes were cut short, the peak number of active voices, and how many control blocks ran with every voice busy. We also want an optional hook that reports each steal as it happens, so that song authors can find and fix polyphony overruns.

Today noteOn asks allocateVoice for an index and then overwrites assignment_, stamp_ and the voice state without checking what was there. If assignment_[index] is already non-negative, the voice was in use, so a note is being stolen and nothing records it. I'll check for that case before the overwrite, while the old channel and the old voices_[index].note can still be read. Voices with a nonzero gate are held notes and the rest are in release, which lets me split the count into heldNotesStolen and releasesCut. If a steal observer is set, I'll pass it the voice index, the old channel and note, the held flag, and the new channel and note. The observer is optional, so it must be tested before it is called. allocateVoice itself stays as it is. Instrumenting that function instead would only tell me a slot was chosen, not what was displaced, so noteOn is the right place for this.

blockTick already skips unassigned voices, so counting the voices that get past that skip gives the active number for each block. From it I keep a running max and bump blocksAllBusy when active equals kVoiceCount. initSynth has to reset the statistics along with the other state. The header needs the struct, the observer type and a setter and getter, and std::max probably needs <algorithm>. Tests should cover four things: with more notes than voices, a steal fires and is counted as held or released correctly; the observer gets the right fields; the peak and all-busy counts are right; and reinitialising clears the counters.